When a list is printed, its columns keep the proportions they have on screen, stretched across the page. A column the user left narrow prints cramped even when the page has room to spare, and a column left wide takes space it does not need. Printed columns should instead follow their contents. Each column should be as wide as its widest text, header included, while the page allows. When the page is too narrow, the widest columns should give up space first, and any spare width should go to the last column. Long lists must still print without a noticeable wait.

Right now the ListPrintout constructor sums m_table.widths, with each width floored at 1. It then gives every column that share of usableWidth. The on-screen widths reflect how the user happened to drag the view and the screen font, not the printed text. So a column can be truncated on paper while another sits half empty. I want to size columns from their content in the print fonts. That means fontOf(200) for body cells and its bold form for headers, plus 2 * cellPadding + 1 for padding and rule.

Measuring every cell with QFontMetricsF is too slow on a long list. Per column, I first find the largest character count using displayWidth, which counts a CJK character as two. I then measure only cells within two of that count, and at most 64 of them. The header is always measured. This is a heuristic, since a proportional font can make a shorter string render wider, and the slack of two characters is what covers most of that. displayWidth lives with the spreadsheet writer today. It has to move next to takeList and be declared in that header so both the writer and the printout can use it. Cells missing from a short row read as empty through value(c).

To share the page, I sort columns by natural width, ascending. Each one gets the smaller of its natural width and an even share of what remains. Narrow columns keep their full width, and the wide ones split what is left, so the overflow is taken from the widest. Any leftover goes to the last column, guarded for zero columns. m_table.widths is probably no longer needed here, which is worth checking. Tests should cover three cases. Columns that fit get exactly their natural widths. An overflowing table trims only its widest columns. The widths always sum to usableWidth, and m_columnLeft accumulates them correctly.